The detailed evaluation window can only be looked at and then closed. There is no way to keep a lesson or exercise result outside the program. Users want to save the evaluation, meaning the values, the protocol and the charts, as an A4 PDF they can print or archive. If the file cannot be written, they should be told clearly.

Right now the only button under the chart panels of the frmVyhodnoceni dialog is cmdZavrit, and it is placed right-aligned. I am adding a second button, "Uložit PDF...", with the slot cmdUlozitPdf_Click. The two buttons go in a horizontal row: save on the left, a stretch, then Zavřít on the right, and Zavřít stays the default button. The slot asks the injected files service for a name, starting in the user folder with a PDF filter, so tests can script the answers. It returns if the user cancels. It adds ".pdf" when the name has no suffix. The rendering lives in a separate writeEvaluationPdf built from SharedState, and a non-empty failure string from it goes to the messages service as a critical "Chyba".

Other pieces need to change too. The result captions should be shared so the PDF and the window use the same text. The long-run filler moves into test support so both the benchmark and the test can use it. The test should check several things: the file is valid A4, its text contains the name, the values, the protocol line kept whole even though its error is drawn in red, the axis labels, and "Bez chyb.". The long protocol should run over several pages, and a save into a missing folder should give the expected message.